When the game draws in a window under X, showing a changed area waits on the X server. If the server is slow or stops answering, the presenting call blocks, and with it the frame loop and the cursor thread, so the whole game freezes instead of carrying on. Presenting a windowed picture should hand the pixels over and return at once. The server should show the picture whenever it next gets to it, including after resuming from a stall. A window that was covered and exposed must still get its picture back. Other windowed behaviour must not change.

Today the windowed picture is lent out of SDL's window surface, and a present hands the changed rectangle to SDL to push to the window. Under X11, SDL's update path probably synchronises with the server after putting the image. So every present is a round trip, and a stopped server means a present that never returns. The cursor thread presents through the same path, so it stands still too. That is the symptom to remove.

I want the display to own the memory it shares with the server for the windowed Xrgb8888 case. Lending would give out pointers into that shared picture, and presenting would send the changed rectangle without waiting for a reply. I considered keeping the SDL window surface and just avoiding a sync, but SDL decides when it syncs, so I cannot control that from here. A shared picture I create myself, tied to the window's X id, puts the choice in my code. If the server refuses shared memory, or the window is full screen, or the format is something else, I fall back to the existing window-surface path unchanged.

Several edge cases follow. The shared picture is only valid while the window keeps the size it was made for. A resize, a different window or a different requested size must drop it and build a new one. When the window screen's lent pointer is the shared memory, dropping it has to keep a copy of the picture, so a resized window still shows what it showed. The first present into a fresh shared picture, and any present after the window reports an exposure, must send the whole picture rather than the clipped rectangle. Surfaces can outlive the display, so the destructor drops the shared memory under the core lock before shutting down. Once the shared picture is in use, the window surface's recorded fit should be reset so it presents whole the next time it takes over.

The tests change as well. The known-frame test currently reads SDL_GetWindowSurface to check what is shown. With pixels going to shared memory, that surface no longer reflects the window. It also packs colours for a possible 16-bit desktop using std::countr_zero and std::bit_width. I will move the test onto a private Xvfb and read pixels back from the server. The frame there is asserted to be Xrgb8888, so plain 0xFF0000 and 0x00FFFF values work and the packing helper and the bit header go away. Because presenting no longer waits, a readback straight after a Blt can race the server. So the fixture gets a helper that polls the server pixel for up to 10 s.

The exposure test and the known-frame test share most of their setup: a 64x48 window, an X connection, a display in Normal cooperative level, a primary surface and a frame. I will fold that into a fixture. The server is the first member, so it is destroyed last, after the window and the display. The fixture needs the window's X id from the SDL window, and TearDown resets the surfaces before the display and closes the X connection before destroying the window.

The new test must show that a Blt of a changed corner returns while the server is paused. The private server helper needs a way to pause and resume it; that still needs a look. I will run the Blt in std::async and give it 10 s to finish before resuming the server. After resuming, the Blt should have returned DD_OK, the blue corner should appear, and the red area beyond it should remain.